The xfs, ext and reiser snapshot-bitmap code repeats the same three blocks almost word for word. One converts a group range to trov units and logs the count of used blocks. One fills the snapshot_ctl fields when a sync finishes and takes ownership of the fs handle. One re-reads the changed bitmap, logs a failure and clears COW-host cache blocks. Because of the copies, a fix or a log wording change has to be made three times and can drift between filesystems. I want each shared step defined once and all three filesystems to keep behaving and logging exactly as they do now.

In this xfs file, convert_group_range_bmp_to_trov_xfs checks its inputs and builds the BlockRange. It then calls fsimpl::ConvertRange with a local `set` counter, returns -1 on failure, and on success logs "%s: total used trov blocks for group range is: %lld" at level 4. xfs_sync_snapshot_bitmap ends by assigning seven snapshot_ctl fields one by one and releasing the unique_ptr into ssctl->fs. xfs_refetch_changed_bitmap calls the handle overload. If rc is non-zero it logs at level 0 and returns -1. Otherwise, when is_cow_host_device(ssctl) and ssctl->cow_fibmap are both true, it flips the cached blocks out of fs->bitmap. The ext and reiser files have the same three shapes with different readers and flip functions. The tails are identical, and that duplication is the whole problem.

I'll move each tail into the shared fsimpl source, which already holds ConvertRange and PushUnits. ConvertGroups takes `fn` so that each caller's log line keeps its prefix. It does the ConvertRange call with the counter and writes the same log text, so the message stays byte-identical. HandOver takes a small SyncedBitmap aggregate (block size, start, end, length, bits pointer, test callback) and the released fs pointer. It performs the seven assignments. RefetchWritten takes two names: the caller for the prefix and the reader for the message. Ext logs "trovextfs_refetch_changed_bitmap failed" while xfs logs its own function name, and two names keep both messages unchanged. The re-read and the cache-clearing step go in as std::function callbacks. The shared file needs to include fsimpl.h for FSIMPL_LOG and the snapshot_ctl and fibmap types, and probably <functional>.

I considered a template or a per-filesystem traits struct, but that is heavier than three short helpers, and each filesystem's quirks fit easily in a lambda. Keeping the null checks and the static_cast of ssctl->fs in each caller also keeps the type-specific part where it lives now.

The hand-over has one ordering trap. The aggregate reads through the handle while the same call expression also contains fs.release(), and the order in which C++ evaluates function arguments is unspecified. If release ran first, reading through `fs->` would dereference null. So in xfs I take `const xfs_fs* handle = fs.get()` first and build every field from that raw pointer. Ext and reiser already use a `handle`; I still need to check that ext's `handle` is declared before the call and points to the same object. In RefetchWritten the cache callback gets `*ssctl->cow_fibmap` only after the null check, which matches today's guard order. The unit_bitmap_len parameter goes from uint32_t to uint64_t, a widening that is harmless. The xfs_fs handle overload has the same name as the ssctl wrapper. Inside the lambda the call passes (fs, unit_bitmap, size4bit), so overload resolution still picks the handle version. I have to keep that call unqualified and with those arguments so it doesn't recurse.

The header that declares ConvertGroups, HandOver, SyncedBitmap and RefetchWritten also has to change, with the SyncedBitmap field order matching the brace initialisers at all three call sites. The reiser refetch wrapper should be converted the same way. Some signature lines get re-wrapped for line length, which changes formatting only.

Tests should pin down three things. After a sync, every snapshot_ctl field equals the filesystem's bitmap values and ssctl->fs is the released handle. A failing reader returns -1 and does not touch the cache. The flip runs only for a COW host device that has a non-null cow_fibmap. Log output for conversion and refetch failures should match the current strings for each filesystem.